The Vim tests launch tarn through a hand-built shell command with no time limit, so a hung editor stalls the suite. A death by signal also collapses to -1. Three test fixtures each assemble nearly the same launch command. I want one consistent way to run tarn under a timeout, with honest exit statuses.

Right now `Vim::run` writes the events file with a settle prefix. It then builds a command string: cd into the sandbox, set HOME and the TARN_HOST_EVENTS/TARN_HOST_OUT variables, and run `TARN_BINARY_DIR/tarn -c 'set ruler' sample.txt` with stderr sent to errors. It runs this through std::system and maps anything other than a normal exit to -1. Unlike the Soak and Program_Run fixtures, it has no `timeout -k 5` wrapper, so a stuck tarn blocks forever. Those two fixtures differ among themselves as well: Program_Run sets no HOME and passes no file argument. All three also decode the wait status by hand.

I'm moving the launch into a shared `run_tarn(root, arguments, limit_seconds)` in tests/support/tarn_process.h. Each fixture then supplies only its sandbox, its arguments, and a limit. Vim gets 100 seconds. Soak keeps `time_limit_seconds`, and Program_Run passes an empty argument string. The helper should report a signal death as 128 plus the signal, as Soak and Program_Run do now. That is a change for Vim, which used -1, so the Vim assertions on `status` probably need a look. Whether HOME is exported for Program_Run once it goes through the shared helper still needs checking.

The duplicated `read_file` moves to its own header too, and the now-unused `<fstream>` includes go away. Tests should pin down that the argument string is passed through intact, including the quoted `-c 'set ruler'`. They should also check that errors still lands in the sandbox and that a timeout shows up as a nonzero status.